Looking up a CLI option by its name is written out twice in this file. The global option scan in `takeCommandName` has its own inline search over the option list, while the later option parsing code uses a separate helper that does the same lookup. I want one lookup used in both places so the matching rule is kept in one spot and the two cannot diverge. Command-line behaviour must stay exactly the same.

Today `takeCommandName` builds the global options from a scratch `GlobalOptions`, then walks the arguments with a `std::find_if` that matches `o.nom` against each argument. If nothing matches, that argument is taken as the command name. If the match is an option whose `cible` is not a `bool *`, the next argument is skipped as its value. Further down the file, an anonymous-namespace helper, `trouver`, does the same search and returns a pointer or nullptr. `takeCommandName` cannot use it because the helper is declared after it. The obvious fix is to call the helper. Rather than forward-declaring it, I'd move it into its own anonymous namespace near the top of the file, before `readDate`. That way everything below can see it and nothing is left declared twice. The later anonymous namespace that holds `lireValeur` stays and simply loses the helper.

Inside `takeCommandName`, the iterator check against `globales.end()` turns into a null-pointer check. `option->cible` reads the same through the pointer. The pointer points into `globales`, which lives for the whole loop, so it never dangles. Nothing outside the file should be affected, since the helper has internal linkage. A test should pin down that the first argument that isn't an option is returned as the command, and that a valued global option consumes the argument after it.